Whole-file reading is written out by hand in several places, each with its own open and read checks and its own error wording. Temporary-file naming and atomic replacement are also duplicated. We want one shared way to read and replace whole files, so every file in the program folder and the store behaves the same on missing files, folders and read errors.

In this file, ReadFile opens an ifstream in binary mode and returns "cannot open the file" if that fails. It then fills `out` through istreambuf_iterator and returns "cannot read the file" when the stream is bad. The same pattern appears in the line-file reader, the record reader and the ini reader. Each copy has slightly different messages and edge behaviour, and a directory at the path is probably not caught consistently. I'm moving reading into a shared ReadFileBytes in util/file_io.h that never throws and names the file in its error. Temp naming and atomic replace move there too, as TemporaryBeside and ReplaceFileAtomically, replacing WriteFileAtomically's fixed ".tmp" suffix.

ReadFile keeps its optional-message return. Open and read failures now both come back as "cannot read the file", so the open-failure wording disappears. On success the bytes move into `out`. Callers comparing against "cannot open the file" need a look. A test should cover a missing path, a directory at the path, and an empty file giving an empty string.